The aircraft skins type is declared only in this header, and the file-reading header has to include a flights header. So the reading code depends on the flight layer. Skin readings should live with the other creation reads, so neither layer has to pull in the other just to name a skin list.

This header declares the AircraftSkins struct, which holds an optional folder and the skin names. LoadAircraftSkin returns it. The header includes the flightplan header from the flights subfolder. The reading-side header includes the flights wings header. That ties the two layers together in a way that probably makes creation reads awkward to hold skin results. The clean fix is to move AircraftSkins into the reading header, next to CreationReads, with its own comment. Then this header includes creationreads.h and keeps only the LoadAircraftSkin declaration. Moving the struct as is leaves its fields and their order the same, so every caller still compiles without edits.

The same step drops the wings include from the reading header and points flightplan at its new place outside the flights subfolder. Other includes of the old flightplan path and of wings.h through the reading header still need a check, because some files probably relied on getting them indirectly. No behaviour changes, so the build itself is the real test. A test should still confirm that LoadAircraftSkin keeps putting "Default" first and leaves folder empty when the folder cannot be named.